The dialogs built from a control table need a menu bar above their controls. Today the window's fixed size is the template's size, so there is no room for a menu without squeezing or clipping the controls. The template's dimensions should keep describing the area the controls live in, and the window should grow by the menu's height. This should hold on every desktop.

Right now ControlTableDialog calls setFixedSize on itself with the template width and height converted through DialogUnits, and every control is parented directly to the dialog. Adding a QMenuBar to that widget would eat into the space the template reserves, and the controls' pixel positions would no longer match the template. So I give the dialog an inner client widget that gets the fixed template size and holds every control. A zero-margin QVBoxLayout carries the menu bar via setMenuBar, with SetFixedSize so the window takes the client plus menu height. I turn off the native menu bar so macOS also puts it inside the window and the size math stays the same. Every case in CreateControl, including the finger view's setParent, has to use the client widget instead of this. Button groups stay owned by the dialog.

The tests change with this. MainDialog checked the dialog's own width and height, and LegacyDialog its height. They now have to check the client area's size instead. Each control's geometry is relative to the client, so the containment check must use the client's rect.